When charts are built without following the music, the notes of parts beyond the chosen ones can still end up in the lanes, and notes get borrowed between parts. The lanes of a set should take only the chosen parts' notes, with nothing borrowed, so that a set made for a part plays that part alone.

Today followMusic fills a FollowedMusic with laneCandidates, stretches and a chosenParts count, so that notes from other parts can be borrowed where the chosen ones fall silent. makeSet then passes followed to candidateNotes. When request.follow is off, that borrowing is wrong, and it matters most for per-part sets, whose lanes should hold only their own part. So I am adding keepToChosenParts. It clears the stretches, sets chosenParts to 0 so the notes are weighed as one part's, and rebuilds laneCandidates with one flag per note: true exactly when the note's part is below chosenParts. A chosenParts of 0 leaves followed as it is, which matches how 0 means no choice elsewhere.

I have to assign the flags with notes.size() entries, because candidateNotes lets every note in when the length differs. In makeSet the call goes after keepFirstSideToTune and only when !request.follow. A test should check that parts at or above chosenParts never reach the lanes, that nothing is borrowed, and that a chosenParts of 0 changes nothing.